The Group menu's "Open script" item shows up but is greyed out. The other entries (add controllers, management, backup, restore, multiple-port control) all work, so operators cannot load a script of controllers from the GUI. The only way today is the admin command line. I want that menu item to work: pick a script file and have its controllers added to the device list. The operator should stay in the group they were viewing, as they do when adding controllers by hand. They also need a summary of what the import did, so they know which controllers came in.

In the device list pane, `addControllers` saves the selected group's id, calls `directory_.addControllers`, and then, if the group still exists, makes it current again and calls `showGroup`. It does this because adding a controller selects that controller's tree item, which would pull the operator out of their group. `changeKeepingShownGroup` starts the same way. It then falls back to the first group from `directory_.groups().GroupAt(0)` when the saved one is gone, clears `groupShown_` before reshowing, and re-selects with its own copy of the same lookup. A script import adds controllers through the same directory, so it would move the selection in the same way.

I'll add an `addScript` method to the pane. It takes the `ScriptReadOutcome` and an optional table-progress callback. It saves the group, runs `importScript` against the directory, restores the group and returns the `ScriptImportSummary` so the caller can report it. I could copy the restore block a third time, but I'll pull it into `selectedGroupId` and `reshowGroup` and have all three callers use them. In `changeKeepingShownGroup`, `groupShown_` still has to be cleared before the reshow. A restore can keep a group's id while changing which controllers it holds, so the view must redraw even for the same id. For plain adds and script imports I leave `groupShown_` alone, as `addControllers` already does. Now that the flag is cleared before `reshowGroup`, it is also cleared when no group is left to show; I think that is harmless, but it needs a look.

Elsewhere, the main frame connects item 32802 to an open-script routine in place of the disabled placeholder, and the placeholder helper goes away. The command-line import stops checking `scriptFormOf` up front, probably because `readScriptFile` reports that error itself. The start-up test's set of working Group menu items must now include 32802. A pane test should check that the shown group survives a script import that adds controllers to other groups.